Today the updater's checks already run in a separate process, but downloading an update the user chose to install still happens inside the main program through its own network access manager. The first such download loads the network and TLS libraries, roughly a sixth of the program's memory, and that memory is never given back for the rest of the session. Downloads should go through the same short-lived helper as checks, so that the main program never touches the network and stays small all day. The installer's signature and length checks must keep working exactly as before.

Right now AppcastUpdater takes a QNetworkAccessManager in its constructor and keeps it in m_network. Checks already go elsewhere. The options carry a startCheckProcess factory that launches an UpdateCheckProcess, and that process chooses the feed and fetches the appcast. Downloads are different. When the user accepts an update, the updater builds a BoundedDownload on m_network, bounded by downloadTimeout and maxDownloadBytes. UpdaterService makes its own network manager when none is passed in. It also clears the connection cache between checks so the network thread stops waking up. That workaround only exists because this process holds a network stack at all.

The cost comes from the libraries. One network request loads the network and TLS libraries, and nothing unloads them. So a single download costs this process that memory for the rest of its life. The check helper was built to avoid exactly this, and the download path undoes it. The fix that fits the code is to send downloads through the same helper. I'll give the factory a request argument, renamed startHelper, with the signature (const UpdateCheckProcess::Request &, QObject *parent). One request type then describes either a check or a download. The updater drops every network dependency: the constructor loses its first parameter, and the header stops including QNetworkAccessManager and stops declaring BoundedDownload. I thought about keeping BoundedDownload and running it in a helper-owned thread, but that still loads the libraries into this process, so it does nothing for the problem.

The check configuration moves onto the updater's options as a Request named check. It holds the feeds, probe and appcast timeouts, the appcast size limit and its own allowInsecureLoopback. The updater's appcastTimeout and maxAppcastBytes then become redundant, and the updater's own allowInsecureLoopback now only covers the download address. downloadTimeout and maxDownloadBytes stay on the updater, probably to be copied into each download request. m_download becomes an UpdateCheckProcess pointer.

The helper has to write the file somewhere this process can then verify, so I'll hold a QTemporaryDir in m_downloadDir. It stays private to the user and is removed when the session ends. I'll forward-declare it and keep it in a unique_ptr. Verification of the Ed25519 signature and length stays here, in the process that installs.

A few edge cases need care. A session cancelled mid-download has to kill the helper and drop the directory. A helper that exits without producing a file has to map onto the same error path the old download failures used, and I still need to look at how UpdateError codes are assigned there. Overlapping sessions are already guarded by m_session, and a finishing download must still check that counter.

UpdaterService shrinks a lot. UpdateFeedSelector::Options, the network pointer and m_ownNetwork all go, and the cache-clearing hook goes with them. helperProgram replaces checkProgram and defaults to UpdateCheckProcess::installedHelper(). The service only fills in startHelper when the caller hasn't supplied one. The helper becomes a separate shipped binary, so the build needs a target for it and the tests need its path. I still need to confirm that target. On tests: the service tests should run the real helper against loopback feeds for both checks and downloads. They should confirm a signed download installs end to end with no network manager in this process. They should also check that a bad signature or an oversized file still fails with exactly one journal error line.